In one-pane playback, when the recorder switches from full pictures to quad pictures, the single pane shrinks to the centred half of the picture area. Parts of the earlier, larger picture can stay on screen around the smaller pane. A change of picture format should leave no trace of the previous picture anywhere in the picture area.

When a new frame arrives, the window probably asks for a repaint of the pane it draws into and nothing else. That is enough while the pane keeps its size. In one-pane mode, though, a Single picture fills the picture area (paneRect(0) is pictureArea less a 2×2 border), while a Quad picture puts the pane in the centred half. If only the new, smaller rectangle is invalidated, the band between it and the picture area's edge is never redrawn, so the old image stays there. I would invalidate the whole pictureArea() whenever the pane geometry or picture kind changes. Repainting the whole window on every frame would also clear the stale band, but it costs a full repaint per frame for a case that only arises on a format change. Updating the old and new rectangles separately would also work, but it needs more bookkeeping for little gain.

The test selects kModeOne and delivers a Single frame. It waits for the window to be exposed and processes events so that earlier paints are already flushed. Only then does it install an event filter that collects every QPaintEvent region, and it delivers a Quad frame. Qt may merge or split update regions, so the test compares the union of the painted regions with the picture area rather than any single paint. The test should also check that the pane really did shrink, so that it cannot pass because nothing changed.